Starting a new cycle writes its own SQL against the cycle and day tables: it finds the latest cycle, reads the days to carry over, shortens and trims the previous cycle, and inserts the new cycle with its day records. The CSV import and the demo-data writer do similar work their own way, so the table layout and the rules for storing values are repeated in several places. All of this storage work should live in one shared place that these features use. Starting a new cycle must behave exactly as it does now.

Today the new-cycle code talks to the Comment and Heat tables directly through Connection and Statement. It has its own StoredCycle type and an EnteredDay type that holds QVariants. latestCycle picks the newest cycle that has a 起始日期. enteredDaysFrom reads the days from a given 序号 onward and keeps only what was entered: a temperature that is neither null nor 0, a flag that is neither empty nor "－", and a non-empty remark. endPreviousCycle runs an update on 天数 and a delete on Heat. storeNewCycle inserts the cycle, reads last_insert_rowid, and inserts one Heat row per day. The CSV import has its own storeCycle and its own value-or-null helpers, and the demo writer appends rows through Query. Three modules each carry their own copy of the schema.

I plan to move this into a store object built on the connection. It will offer latestCycle, cycleLengths, daysFrom, setCycleLength, removeDaysAfter, addCycle and startDates, and it will work on the CycleRecord and DayRecord types that the CSV import already reads into. I prefer this to switching new_cycle onto the Query dataset the demo writer uses. Query is field-by-name and untyped. Shared typed records give one definition of how an absent temperature or an empty note turns into NULL, and storeNewCycle can build a whole CycleRecord and hand it over in a single addCycle call.

Most of the risk is in the filtering. With DayRecord, the temperature is an optional double and the flags and remark are QStrings. I reset the temperature when it equals 0.0. I clear a flag unless flagEntered says it holds something other than empty or kNo. A day counts as entered if any of the four values remains. Null text from the store probably reads back as an empty QString, which matches the old enteredFlag and the old empty-remark check. On the way back in, empty flags become kNo and day 1 gets kYes, as before. An empty remark should still be stored as NULL. That depends on the store's addCycle using textOrNull, which I need to confirm. I also set day and date explicitly on every record, because a moved DayRecord arrives with its day renumbered and no date.

latestCycle filters on 起始日期 not being null, so startDate is always present on the result. I still compute previousStart with value_or(0.0) so the early-date check and the day count use one floored value. A null 天数 used to read back as 0 through integer(); I keep that behaviour by passing days.value_or(0) to cycleIsRunning. The firstDay-after-today and firstDayTooEarly messages do not change.

The Transaction still wraps the work on c.connection. The store is built on that same connection, so its statements run inside the transaction and roll back together if anything fails. In the same pass I switch the CSV import's storedStartDays and storeCycle, and the demo-data writer, over to the store, and drop their local helpers. The QVariant and connection includes in this file are no longer needed.

Tests should pin down the behaviour as it is now. Starting a cycle while the previous one is running should shorten it to the gap in days, delete its later days, and carry over only days that hold a reading, a flag other than "－", or a remark, renumbered from 1. A moved day beyond the expected length should lengthen the new cycle. Every new day should have its date, with "－" defaults, day 1 marked as menstruation, and a NULL remark where nothing was entered. A first day on or before the latest start should be rejected, and so should a first day in the future.